The POSIX platform tests misbehave on machines where the temporary directory is not /tmp, or where TMPDIR is already set. The fixture always builds its scratch folder under /tmp and ignores TMPDIR. One test also clears TMPDIR completely after using it, which disturbs every test that runs after it in the same process. Separately, if an assertion fails early in the test where a child ends with its parent, the parent process is never killed and reaped, so a stray process outlives the run. The tests should respect the caller's temporary directory, leave the environment as they found it, and clean up their processes on every path.

Today the fixture constructor hardcodes "/tmp/wendrovix-test-XXXXXX" as the mkdtemp template. In sandboxes or on CI where /tmp is not writable or not the intended scratch area, mkdtemp fails, `dir` ends up empty, and the tests run against the wrong paths. I want to read TMPDIR and use it when it is set and non-empty, falling back to "/tmp" otherwise. I treat an empty string as unset, because joining "" with the suffix would produce a path at the root.

PrivateFolderAndEmbeddedConverter points TMPDIR at the fixture directory so it can check `temp_path()`, and afterwards it calls unsetenv. If the user had TMPDIR set, that leaves it cleared for every later test, and later fixtures would then quietly fall back to /tmp. I will save the old value first and restore it afterwards, calling unsetenv only when TMPDIR was absent to begin with. I copy the value into a std::string before calling setenv, because the pointer returned by getenv may no longer be valid once the environment is modified.

In ChildEndsWithItsParent, the parent is killed and reaped only at the end. Both ASSERT_TRUE(ok) and ASSERT_GT(child, 0) return from the test early, which leaks the parent and probably its child as well. A small RAII guard holding the pid fixes this. It has a `now()` method that does the SIGKILL and waitpid and then zeroes the pid, so the destructor becomes a no-op after an explicit call. The explicit call still has to happen at the same point as the old kill, because the test then polls `process_ended(child)` to check that the child ends with its parent. A test should pin down three things: the fixture directory lands under TMPDIR when it is set, TMPDIR holds the same value after the private-folder test, and the parent is reaped even when an assertion fails.